Once a picture resource has been decoded into pixels, the resource file's pages for it stay resident in memory even though nothing reads them again soon. This wastes memory. After a picture is loaded, those file bytes should be allowed to leave memory, as is now wanted for played music and loaded sound effects.

Right now LoadPictureResource passes whatever FindPicture returns straight into DecodePicture. The mapped file bytes are never referred to again, yet the pages they touched stay resident. The resource module is gaining a way to let whole mapped pages inside a byte range drop from memory; they come back from the file if touched later. The picture loader should use it, since the texture keeps its own pixels. So I hold onto the ResourceBytes, decode, call Forget on the module with the data and size, and then return the decode result. I forget even when decoding fails, because the bytes are not wanted either way.

Forget is meant to ignore null data, a zero size, bytes outside the mapping and a module held in memory. That means a missing picture or an in-memory module needs no special case here. Pages shared with neighbouring resources stay resident because only pages lying wholly inside the range are dropped. The module test already checks that forgotten bytes read back the same and that a neighbour still reads correctly.